When a start gives back the modes lent by runs that have ended, and the system refuses one of them (a disk remounted read-only meanwhile, say), the report is made but the lend record is removed anyway. The refused mode is then never given back. A refused give-back should leave the lend noted for the next start. Lends already dealt with in that pass, including those whose folder has gone, should not be reported again. A line the record's writer left cut off is not a lend and must not spoil the record. The existing test should cover this case too.

Right now `Rueckgabe::nehmen` walks the open lends of an ended run, later ones first. A lend whose folder is gone gets the "Ordner nicht gefunden" report. For every other lend it takes back only the user's rights that the lend may have added. If `leihmodus_setzen` fails it reports "Rechte nicht zurueckgegeben" with the errno text. After the loop it calls `unlinkat` on the record whatever happened. So a mode the system refused at start is lost for good. The test only passes today because the earlier refusal happened while the run was ending, and that path keeps the record.

I want the loop to remember two things: whether any give-back was refused, and which lends it finished. Finished means given back, already at the right mode, or with a folder that is gone. When something was refused, I append a "- id" line to the record for each finished lend and return without unlinking. I append instead of rewriting the whole record because it stays in the writer's own line format and needs only one descriptor opened with O_APPEND. It also leaves the still-open lend exactly as the writer put it down. Before writing, I truncate to just after the last newline in the text I read. That way a fragment the writer left cut off, like a trailing "+ 78 1", is dropped rather than glued onto my first "- " line.

I only write if `offen_wie_gesehen` confirms the descriptor is the record I read. If opening, checking or truncating fails, I leave the record as it is. Giving a mode back a second time costs nothing, so the worst case is that the missing-folder report shows up again. Where nothing was refused, the record still goes, but only if the name still refers to the same device and inode I read. The same name could probably have been reused for a different record since then.

Things to watch: lends are handled in reverse order, so a later lend whose folder is gone is reported before an earlier refusal. A record that ends in a cut-off line must still parse as its whole lines. I should also check that the reader treats "- id" lines as closing a lend, so the next start neither reports the gone folder nor counts it.

The test keeps its first part: the run ends under EPERM and one record remains. Then it appends a lend for a folder that existed and was removed (its real dev and inode, with id 77), followed by a cut-off line. A start under EPERM must then give exactly two reports, the missing folder first and then the refusal for alt/X. It must return 0, leave the mode at 0500, and keep one record. A further start without EPERM must report nothing, return 1, set the mode to 0 and leave no record.